The HUD has no control for switching the display layout. Users should be able to click a button that asks the daemon for the next display mode: from mirror to external only, from external only back to mirror, and single internal stays single internal. When the HUD does not yet know the display state, a click should do nothing. Separately, the slider's quiet period is measured from when the worker thread wakes up, not from when each value was sent. A slow wake-up can therefore merge values that were sent well apart. The quiet period should count from each value's send time.

Right now the slider worker takes the first value from `values.receive()`, which returns an optional. It then keeps calling `receive_for(quiet)` until a timeout, each time replacing the pending byte. The quiet window starts whenever the worker calls `receive_for`. If the thread is scheduled late, values that reached the channel further apart than `quiet` can still land inside one window and be sent as one. That defeats the point of the debounce: a user who pauses between drags should get each step applied.

The fix I want is for each received item to carry the time it was sent. The worker then waits until `pending.sent_at + quiet` through a deadline-based `receive_until`, not a relative wait. That makes `receive()` return the same status-and-value shape as the timed receive, with `sent_at` alongside, instead of an optional. The worker keeps the whole item as `pending` and sends `pending.value`. Closing the channel still drops whatever is pending. I considered leaving `receive()` as an optional and timestamping only inside the timed path. But the first value needs its send time too, or the first window is wrong again, so a uniform result type is cleaner. The existing test `DestroyingTheSliderClosesItsChannel` has to change with it. It should check `.value` for the delivered 10 and `Status::Closed` for the second receive, not `std::nullopt`. Other callers of `receive()` probably need the same update, and I still need to look for them.

The display mode button is new. Its click handler reads the current display from `SharedState`. If there is none yet, it returns at once: no background thread, no request to the daemon, and no log line. Otherwise it works out the next mode and sends `set_display_mode` with a `mode` parameter off the GTK thread, as the other daemon controls presumably do. Failures should go through the app log target like the other controls' errors.

I deliberately do not update the shared state on click. The daemon is the source of truth and reports the new mode itself. So two clicks before that report both ask for the same target mode. That is predictable, and it avoids the HUD drifting from what the daemon actually applied. Cycling on a local guess would let rapid clicks skip modes, or flip back to a mode the daemon never confirmed.

The tests should pin this down. One test registers a `set_display_mode` reply and emits `clicked` with no display state. It then waits briefly and asserts zero daemon connections and no captured records. Next it walks the three starting modes. For each, it sets the state, clicks twice, waits for two more requests, and checks both carry the expected mode string: "external_only", "mirror", then "single_internal". It also checks that each click made its own connection and that no errors were logged afterwards.

A second test goes through the compositor for real. It puts the button in a window, presents it, and waits until the button has a real width. It then clicks the middle of the output and expects exactly one request asking for "mirror" from the external-only state. That proves the signal wiring works with a genuine pointer event and not only a synthetic emit. It destroys the window and pumps the loop afterwards so nothing leaks into later tests.